Several dialogs build the same raised "pnlMain" frame panel by hand, and others build the same centred default "btnOK" row by hand. The progress, delete-partition, properties and about dialogs each carry a copy. Any fix or tweak to that look then has to be made in every copy. The shared support code should provide these pieces once, and each dialog should look and behave exactly as it does today.

Today TfrmProgress and TfrmDeletePartition each do the same steps. They create a QFrame named "pnlMain", set a Panel shape with a Raised shadow, give it an inner QVBoxLayout and add it to the outer layout. TfrmProperties and TfrmAbout each build a QHBoxLayout with a stretch on both sides of a default OK button made through makeResultButton with mrOk, and the only difference between them is the caption, "&OK" against "OK". The dialog support unit already holds makeResultButton and centreOver, so two more helpers belong there. The panel helper returns the inner layout. Callers can then create child widgets without a parent, because adding them to that layout reparents them to the panel. The OK helper takes the caption as a parameter so each dialog keeps its own text.

The support source now needs QFrame and ModalResult.h. The header needs QBoxLayout, and the progress and delete-partition dialogs drop their QFrame include and include the header. The object names "pnlMain" and "btnOK" must stay the same, because translateWindow probably looks widgets up by name. A test should check those names, the raised frame style, that OK is the default button, that OK closes with mrOk, and that the controls end up inside the panel.